Reading a WAV file in the tune tool loads it whole with no upper bound on size, so a huge or odd file could stall or exhaust memory. WAV input should be refused past the same input size limit the other tools use, with a clear error.

Today WavFile::Read calls ReadFileBytes, which takes the whole file with no limit. Its failure is turned into a TuneError that says "cannot read WAV file" along with the path and the reason. Several places in the project are moving to one shared whole-file reader that takes a byte limit: the render tool, the block benchmark and the console's playback. I want the WAV reader to use that same reader and the tools' shared kMaxInputBytes. Keeping the old helper here would leave one unbounded read behind. A separate size check done before the read could race with the file changing, so I'd rather let the shared reader enforce the limit.

The error path stays the same: any failure, including "too large", comes back in `why` and is put into the same TuneError message. The RIFF and WAVE header checks after the read don't change. Once nothing includes tools/FileBytes.h any more, it can probably be removed, but I still need to check for other users. A test should show that a file over the limit gives the cannot-read error and that a normal small WAV still decodes.